Views can't go deeper than a long double allows. A pasted or typed view text with a range like 1E-5000 or 1E-9999 has to be accepted. It should keep its exact exponent, round-trip as text exactly as written, and still scroll and zoom correctly instead of failing or collapsing to zero.

The view's Range is a long double today, so any range below its smallest value underflows. A view text such as "…,1E-5000,…" cannot keep its range. It cannot come back as the same text either, even though the centre coordinates are already deep reals that carry thousands of digits. So the range has to become a wider float-with-exponent (TFloatExp) with 64 bits of mantissa. Parsing, formatting, grid step, scrolling and zoom limits all have to work with that type. Call sites that still want a long double ask for one explicitly through ToLongDouble. I'd rather widen the one value than make the range a full deep real. The range only needs relative precision, not thousands of digits.

Here, the reproduction-text test has to pin down a few things. Take a view whose centre is "-0." followed by 5004 sevens on the real axis and 1E-5000 on the imaginary axis, with a range of 1E-5000 and a limit of 9000. TextToItem must accept it, and Range.Exponent() must come out as -16609. ItemToText must give back the identical string, and ParseView must accept it too. Other parts still need checking. Ranges within long double reach should read and write as before. Overflow, garbage and absurd exponents should still be rejected. Zooming in should stop at the deepest range without adding to history.